The file-scope constant that picks libjpeg's input colour layout for 32-bit pixels is named rgb32Layout. That clashes with the k-prefixed style used for constants nearby, such as kJpegQuality, so it reads like a local variable. Rename it to match the convention, with no change in behaviour.

Right now rgb32Layout is a constexpr J_COLOR_SPACE chosen by byte order: JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise. compress uses it once, to set info.in_color_space before jpeg_set_defaults. Its neighbour kJpegQuality already follows the k-prefix convention for constants. Without that prefix, a reader in compress can mistake it for a local or a parameter.

I'm renaming it to kRgb32Layout in both preprocessor branches and at its one use. Changing the value or turning it into a function would be wrong here; only the name is the problem. Both #if arms have to change together, or the build breaks on the arm that isn't compiled locally, and big-endian builds are probably rare. Other files could in principle use the name, but it looks file-local, so that is worth a quick search. No behaviour changes, so the existing compression tests are enough; the useful check is that both branches still build.